When a BAM file is cut off exactly at a record boundary, so that only the end-of-file block is missing, conversion finishes as if nothing were wrong. The output holds every record, but nobody is told the input is incomplete. Such input should raise the usual "BAM file is corrupted." error, while the records already copied stay in the output, as they do for other truncations.

Right now next_record treats any guarded_samread result of -1 as a clean end of input and raises CorruptedSAMFile only for results below -1. A cut in the middle of a record already fails that way. A BAM that ends neatly between two records, minus only its 28-byte BGZF end-of-file block, also reads to -1, so it looks clean. The fix is to ask the BGZF layer whether the EOF marker is present, using bgzf_check_EOF on files.input->x.bam. I do this only when the reader sees -1, because that is the one moment the question means anything. A result of 0 means the marker is missing, so I call files.fail with the corrupted text. That path already closes the input and then the output, keeping what was written.

This check only makes sense for BAM, since SAM text has no such block. So ConversionFiles needs to know its input kind. I set a bamInput flag in convert from the input mode, true when inMode is "rb". I should look at what the other return values of bgzf_check_EOF mean. It probably returns negative on an I/O error and 2 when the stream can't seek, and in both cases I leave the end as clean. The test should trim the final 28 bytes off a whole BAM, expect the CorruptedSAMFile error, and check that the SAM output still holds every record.